The list-keys tests for the folder view have grown long and repetitive. Each step spells out selecting rows, focusing the list, pressing keys and pumping messages. Paths are rebuilt by hand everywhere, and the drop test collects its checks at the end, far from the drop they belong to. The message loop that imitates the program's lives only in this file, so other UI tests cannot reuse it. I want the same behaviour covered in a shorter, table-driven form, with each drop checked where it happens, and the key-and-pump helpers shared with other tests.

Today the fixture has several small helpers. `Select` clears the selection, selects rows by name and focuses the list. `Keys` calls `test::PressKeys` and then `Pump` for 300 ms. `Pump` is a PeekMessage loop that passes messages through `IsDialogMessageW` for the top window. `Made` creates a folder under the temp path on demand. Every test then repeats the same pattern: select, press keys, compare `desktop + L"\\" + name`. The navigation test is a run of nearly identical select/press/expect triples. The drop test has a lambda returning the effect, but it checks where files ended up only in one combined block at the end, so a failure there does not say which drop went wrong.

The loop and the press-then-pump pair are not specific to this page, so I will move them into the shared user-input support as `test::Pump(top, ms, done)` and `test::PressKeysAndPump(top, keys)`. For the tables to hold key sequences, `PressKeys` has to take a `std::vector<WORD>` instead of an initializer list. Its indexing becomes a plain `keys[...]` that walks forward on the way down and backward on the way up. Any other callers that pass braced lists should still compile, but that needs a look.

In the fixture I will merge selecting and pressing into one `Press(keys, names)`. When names are given, it clears the selection, selects those rows and focuses the list. When none are given, it leaves the selection and focus alone, which is what a follow-up key like Backspace or Ctrl+V needs. `SetUp` will create `desktop`, `away` and `album` once and keep them as members. A `Here(name)` helper builds paths inside the desktop folder, and `Exists` becomes a static member. `Index` can use `std::ranges::find` with a projection on `BrowserRow::Text`.

The navigation steps fit a table of keys, rows to select and expected folder. This covers Enter into 相册, Backspace out, a second Backspace that is disabled, Enter again, and Alt+← back. On failure I report the last key of the step. In the rename test, `EM_GETSEL` returns both ends in its result, so I can read the selection length from LOWORD and HIWORD without out-parameters. The expected length is the name up to the last dot. Using `std::min(rfind(L'.'), wcslen)` covers names without a dot, because npos is the largest value. The check that 照片\\1.jpg survived moves into the final Escape assertion.

The drop test becomes a table of source file, whether it is dropped on 相册 or below the rows, key state and expected effect. The two drop points go through `MapWindowPoints` together. For each case I check that the effect matches and that DragEnter showed the same effect. I also check that the source still exists unless the effect was a move. Unless the effect is none, the file must now sit in 相册 or the desktop, depending on where it was dropped. The Z: case still relies on writing to that drive, and it is deleted afterwards. The two refusal cases, a.txt onto its own folder and 相册 onto itself, use existing files, so the write is skipped for them.

The tests should still pin down the same things. These are: the folder after each navigation key; F5 picking up a new file; Ctrl+A selecting all four rows; one permanent-delete question for Shift+Delete, with focus back on the list; one shell operation for Delete; and the rename refusals, with rows staying in place and no box on Escape. Explorer-style copy names and cut/paste in both directions stay covered. Each drop case now also pins its effect and the state of the source, and each drop that is not refused pins its destination.